Parts of the compilation code, and some related sources, do not follow the project's formatting rules. Several lines run past the column limit. These include the `AddPath` and `AddFile` signatures, the one-line `if` that reassigns `parent` in `AddPath`, and the long-filename `Log` calls in `AddFile`. Other calls are wrapped in a style the formatter would not produce. This makes diffs noisy and the style checker unhappy. The code should be brought in line with the project's formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

The logic of `TCompilation::AddPath`, `AddFile` and `AddFolder` is fine. The problem is layout. The `AddPath` and `AddFile` definitions put all their parameters on one line, and that line runs well past where the surrounding code wraps. In `AddPath`, the fallback that moves a non-folder `parent` up to its own parent or to `root_` is a single long line that holds both the condition and the assignment. In `AddFile`, the two `Log(localization::GetLanguageTextWithValues("11", ...))` calls that report a too-long file name, before and after shortening it, are also over-long. `AddFolder` already wraps its matching "11"/"3" and "11"/"4" calls. It aligns them under the opening parenthesis, though, and the formatter would break right after the parenthesis and indent the arguments instead.

I want the formatter's output, not hand-tuned wrapping. Hand-wrapping only these spots would drift again the next time someone runs the tool. The formatter gives one reproducible layout. So I apply the same pass to the neighbouring sources that share the problem. That covers `NameMessage` and `SortLevel`'s `stable_sort` lambda, the `RemoveTopLevel` condition, the `Move` signature, `SaveProject`, `PlaylistEntries`, `AddPathList`, the capacity panel's `FillMedium` calls and hints, and the one-line `Int` helper, which gets expanded. The trailing comment on `TProjectContent::root` also loses its extra alignment spaces. Doing it all at once keeps the whitespace-only noise in one place, separate from any real change.

Two spots need care even though this is only whitespace. The first is the brace-less `if` in `AddPath`. Once its assignment moves to its own line, it must stay the single controlled statement. The next line, `if (host_ && root_->children.empty()) host_->ShowTree();`, must still run unconditionally. The second is the `SortLevel` comparator. Re-indenting the lambda must not touch the folder-first ordering, the `UpperText` comparison or the `ascending` flip. Message keys, placeholder strings such as `<#filename>` and `<#directoryname>`, and argument order all stay exactly as they are.

The private declaration of `AddFile` in the class header has the same over-long parameter list. I wrap it the same way, so the declaration and the definition read alike. The `AddFolder` declaration is already wrapped and does not need to change.

No behaviour should change, so the existing tests for adding paths, truncating long names, sorting, moving, project saving, playlist expansion and the capacity panel should pass untouched. Nothing new needs pinning down except the formatting itself. The useful check is that running the formatter over these files afterwards produces no further edits. A CI format check would probably keep that from regressing.